When an installation fails partway because the archive cannot be read, the incomplete-installation message gives only the error. It does not say which items were left uninstalled, even though some earlier items may already have been replaced. Users need both the error and the list of items that were not installed.

Right now incompleteMessage treats the two causes as exclusive. If report.raised is set, it shows kArchiveUnreadable with the error and stops. Only when nothing was raised does it show kItemsNotInstalled followed by up to kItemsNamed entries in the form "name: reason". That made sense while installArchive left notInstalled empty on an exception. Now the catch branch fills notInstalled from za.ItemsNotInstalled(), because items before the failure may already be written, so a raised report can carry items too. I build the message from two independent parts instead. The error line comes first if there is one. The item block follows if the list is non-empty, separated by a newline only when an error line precedes it. The "File not found" path returns before any items exist, so it still gives only the error.

The test should corrupt the local-header offset of the second entry. The message should contain kArchiveUnreadable and "tervane.exe: ". It should not mention primo.txt, which is installed, while tervane.exe keeps its old contents.